The air benchmark only measures one direction. It times 20 kB sent from our station, and 20 kB between two of Dire Wolf's own AGW clients, and compares them. Nothing times traffic coming into our station from Dire Wolf's connected mode. Now that the link holds information when the window is full and acknowledges received frames more carefully, I want a receive figure: Dire Wolf (MAXFRAME 4, PACLEN 256) sending text to us at k = 4 and at k = 1, with their ratio. I also want a way to run only that half, so I don't wait for the whole send comparison each time.

Right now main runs three measurements in a row and prints their figures. They are OurYapp(true) at k = 4 with the 256-byte field, DirewolfOwn between two AGW clients, and OurYapp(false) on the defaults. Then it prints the ratio of ours to Dire Wolf's. Every figure is our station or Dire Wolf sending, so the receiving side of our link never gets exercised against a foreign sender. That path has changed a fair amount: the received-acknowledgement handling, the RR after the receiver's AT moving out of CompleteSend, and window checks replacing the fixed kMaxKept limit. So a number for it is worth having.

I'll build a new measurement the same way DirewolfOwn is built. I take a fresh RadioChannel with the remote side set to PACLEN kField and MAXFRAME kWindow, and register an AgwClient on port B as Q1AB. A HeadlessStation on KISS port A is N0CALL-1, and the window is written into its "Link" settings before it calls. Having our station place the call keeps the connect on the path the other benchmarks already use. The wait is on both ours.WaitConnected and remote.WaitConnectNotices. Without the second wait, the AGW side might not yet know the link is up when the first SendData goes out.

The payload is a problem. YappFileContent is binary, but our station receives it as converse text, and ReceivedText must come back byte for byte. Control bytes or CR handling could alter or drop characters and make the comparison fail for no good reason. So I map each byte to a capital letter, 'A' plus the byte mod 26. That keeps the same length and the same spread of content, and every character shows up as it was sent. I cast through unsigned char so bytes with the high bit set don't give a negative remainder.

Timing starts just before the first SendData. The text goes out in kField slices, so Dire Wolf frames it into full 256-byte I-frames instead of relying on its own PACLEN splitting of one big write. It ends when WaitReceivedText has seen text.size() characters within kYappTransferTimeout. I also check ReceivedText() against the text, because a fast but wrong result shouldn't count. Any failure throws with ours.Transcript(), so a stalled link can be diagnosed from the output.

To run only this half, main takes argc/argv. If the first argument is "receive", it skips the existing send block, which I'm moving unchanged into its own function. The receive half prints k = 4, then k = 1, then the ratio four / one. The k = 1 run tells me whether a wider window on our side actually helps when we are the receiver. If the ratio is near 1, our acknowledgements are probably holding Dire Wolf back, and that's the result I care about. I'll rewrite the header comment to describe both halves and the argument, and include string_view for the comparison.

No unit test comes with this; the benchmark is its own check. It must throw, not print a figure, when the text arrives short or altered, and both runs must use a fresh TempFolder and channel so the k = 1 result isn't affected by state left over from the k = 4 run. Running it both with and without "receive" should show that the send figures and their ratio still print as before.